The command-line commands do not treat books the way the main window does. The list command picks its columns with its own query on the field table and opens the book list with no sort field. The single-book commands open a separate filtered dataset instead of the book list. Each of these paths can drift from what the window shows and writes. The book list also carries a second streaming mode and an order-only mode that exist only to serve these paths. I want the commands to see and write books exactly as the window does, and the book list to have one way of doing each job.

BookList now has two ways to open. With an empty sortField, readOrder runs a bare "SELECT rowid … ORDER BY" and leaves the texts vector empty but sized, so quick search has nothing to compare. There are also two forEachRow overloads. Both go through streamBlocks and a static fetchBlock that take a Stmt and a column count. A static blockSql builds the "rowid IN (?1…)" statement for either "*" or a named column list. The member fetchBlock only wraps the static one with the cached blockStmt_. All of this layering exists for the command-line list. That command opened the list with an empty sort field and streamed only the columns it printed.

The cost is that the commands follow their own rules. RunList takes its six columns straight from "mezo" with LIMIT 6, while the window builds its grid in LoadGridColumns. OpenBook uses MemDataset::openTable with a WHERE and named parameters. That is the only caller of those arguments. It is a second writable route to a book, next to the window's BookList. I am moving those callers over. The column choice goes to a shared ListColumns helper that LoadGridColumns also uses. OpenBook counts matches with a prepared statement and then opens the BookList and calls locateKey. RunList opens with a real sort field, the same as the window. After that, nothing calls the order-only mode, the column-subset forEachRow or the where/params arguments of openTable, so I can remove them.

I could keep the subset streaming for speed on wide tables. But it is a second statement shape with its own column count, and nothing uses it. One statement reading all columns, cached in blockStmt_, is simpler to reason about. The printing side can pick the columns it needs out of each Record. RunList will probably resolve the column positions once up front. Keeping the empty-sortField path "just in case" would leave readOrder with a branch that nothing exercises.

In the list code, fetchBlock becomes a single const member. It prepares blockStmt_ lazily with the BlockRows placeholders and uses fields_->size() as its width. Any unused placeholder gets a null, so the final short block still works. forEachRow walks rowids_ in blocks and builds a Record per id, in list order, whatever order the IN query returns the rows in. A row deleted in the meantime by another statement is not in the result. Its Record then keeps the values Record(fields_) starts with. I should check that this is a full-width vector, because the old code handed out a blank vector of the right width and callers index by column. I also now build the hash per block instead of clearing one. The hash only holds one block at a time, so this is fine.

Other places to adjust: the header comments for open and forEachRow, and the private declarations. In MemDataset, openTable loses where and params, and params_ is cleared instead. RunList has a fallback when the stored sort mark names no column. That fallback now opens on "konyvek" with "konyvek" as both the order column and the sort field. I need to confirm that readOrder handles this key column both with and without a leading index.

Tests should pin several things. Streaming yields every row once, in the same order as rowValues, across a block boundary and with a final short block. A row deleted during streaming still comes out at its place with the full column count. The list command prints the same columns and order as the window for a given field table and sort mark. A key shared by two books is still rejected, and a missing key still raises the "Nincs … kulcsú könyv." error.